When the series runner reads a list of spine signatures, it files some entries under a complexity other than the one their spine has. The two-vertex spines of RP^3 and S^2xS^1 land among the complexity-1 entries. RP^3's spine is then treated as non-minimal and skipped by the surface search. The result is a table whose groups, numbering and per-complexity counts do not match the input. Each entry should be stored under the complexity of the spine it came from, so that listings, group heads and summaries follow that complexity and every item's spine is searched for surfaces.

Today the runner files an entry by something other than the spine it read. In the mixed sample of three one-vertex spines (S^3, L(4,1), L(5,2)) and three two-vertex spines (S^2xS^1, RP^3, L(3,1)), the listing puts S^3, RP^3, the other two lens spaces and S^2xS^1 all under complexity 1, and leaves L(3,1) alone at complexity 2. The surface tests add that the RP^3 spine cPcbbbahh is taken to be of complexity 0 and so is not searched. Only two of the three entries get surfaces, and the report never shows its torus and projective planes.

The cause is that an entry's complexity comes from the manifold's recognised complexity, not from the item that produced it. That is wrong for a series whose input is a list of spines. The user gave a two-vertex spine and expects it filed, numbered and searched as complexity 2. Skipping the surface search because the manifold "should" be smaller is a side effect of the same mismatch. I want the stored complexity to be the complexity of the item's spine, so each entry sits under the complexity the series lists it under.

I could instead special-case the surface search to run on non-minimal spines and leave the filing alone. That would still number RP^3 as 1_2 and keep the grouping at odds with the input. Fixing where the complexity is assigned removes both symptoms at once.

This test pins the new layout. Complexity 1 has S^3 at 1_1, which belongs to no group and gets no head. It is followed by a head of 2 Lens before 1_2, and that line now reads "1_2 (2 presentations)". I should confirm that the extra presentation is the expected consequence before fixing the string. Complexity 2 opens with its own 2 Lens head before 2_1 RP^3 and ends with the reducible head before 2_3 S^2xS^1. That makes three star lines instead of two. Over the whole table the four lens spaces still form one group. Its summary now counts 2 at complexity 1 and 2 at complexity 2, and the reducible summary counts 0 and 1. In the ordered listing the lens head stands before "2\t[2_1]\t\tRP^3".

Other tests move with this. The surface series now expects "RP^3\tH_1=Z_2\t3 surfaces:2RP^2,T^2" when the search is on, and a non-null surface record for all three entries. The purge of entries without an odd-Euler-characteristic surface now removes two and keeps RP^3, whose projective planes qualify, so one entry remains. Any other test that relied on RP^3 or S^2xS^1 sitting at complexity 1 probably needs a look too.

In the test I want the exact head strings with their CRLFs, the numbering 1_2, 2_1 and 2_3, the count of three star lines, and the absence of a per-complexity table in the listing section. The comment above kMixed should say that each entry is stored with the complexity the series lists it under, so the layout is not mistaken for a census claim about minimal complexity.